Reloading settings from the settings table gives its caller no word on whether the table rows were actually written. Today a failure to start the transaction probably surfaces as an exception, and a refused commit passes without any sign. A restore needs to know whether the table ended up holding its rows. The reload should report this. When a transaction cannot be started, for example because one is already open, the rows should still be written one statement at a time and the reload should report success. When the commit is refused, the table should stay as it was and the reload should report failure. In both cases the in-memory preferences should still take the reloaded values.

`reloadFromSettingsTable` returns nothing today. It reads each key from the settings table, fills the preference store, and writes the rows back inside a transaction on `SQLiteBase`. Until now `SQLiteBase::transaction` took a body that returned a bool, and it threw `SQLiteError("could not start transaction")` when BEGIN failed. So a reload started while another transaction is open probably throws out of the middle of the restore. If COMMIT is refused, the rows are rolled back, but the caller is never told. Nothing above the reload can tell a table that holds its 27 rows from one that was left empty.

The transaction API is changing alongside this. The body now returns `TransactionBody::Commit` or `RollBack`, and the call hands back a `TransactionOutcome` with `committed()` and `failed()`. A BEGIN failure no longer throws. Stream code that wants an exception goes through `throwIfFailed`. I want the reload to stay a plain synchronous call, so I have it read the outcome and return a bool, not throw. That suits the restore path, which runs the reload on a restore thread and only needs a yes or no. It also leaves the preference store filled whatever happens to the table.

The two failures differ in what ends up in the table, and the return value has to follow that. If BEGIN fails because a transaction is already open, each row's statement still runs and joins the outer transaction. The rows are written once that transaction commits, so the reload reports true. If COMMIT is refused, SQLite rolls the whole unit back and the table stays as it was before, so the reload reports false. The preference store is written in both cases, and a later read returns the reloaded values, such as the default empty region.

Every existing call site in the settings tests now wraps the call in `EXPECT_TRUE`. That covers the per-key reload table, the no-rows case that expects 27 rows, the bad-values case, and the call made on a separate thread. The happy paths now also check that the reload reports success. Production callers of `reloadFromSettingsTable`, probably the backup restore, still need a look to decide what to do with a false. Logging it is the least they should do.

The new test has one case per failure. For the open transaction, I execute BEGIN TRANSACTION beforehand and COMMIT TRANSACTION afterwards. Then I expect true and 27 rows. For the refused commit I need every statement to succeed and only COMMIT to fail. A deferred foreign key does this. I turn foreign keys on, create temp `parent` and `child` tables with a DEFERRABLE INITIALLY DEFERRED reference, and add a temp trigger on `main.settings` that inserts a dangling child row after each insert. The commit then refuses, and I expect false and zero rows. Every setup and teardown statement is asserted to succeed, so a broken setup cannot pass for a result. Teardown drops the trigger and tables and turns foreign keys off, so later tests start clean.

Each case starts with `DELETE FROM settings` and ends by checking that `region` reads as empty from the store. A `platform::LogCapture` wraps the reload, since both failures are expected to log, and that keeps the test output quiet. I include `platform/base/Log.h` for it.